Annotation edits can be lost without anyone being told. When a document's annotation store cannot be read, cannot be written, or is over its size or record bound, adding or deleting an annotation still seems to work. The record shows up in the page and in the list, but it never reaches the file, and it disappears when the document is reopened. Opening a large store also holds up the viewer while it reads. The user should be told when an annotation is not saved, and why. A refused change should leave nothing behind in the list. Reading a store should not freeze the viewer.

Today `addSection`, `addSections` and `delectSection` return nothing. `replaceSection` already returns false when the file is not written, but its comment says the list holds the replacement all the same. So the in-memory list and the store drift apart whenever a write is refused. A manager opened over an unreadable store is marked not writable. The existing test shows an add still lands in `sections` there, which means the page shows a record that was never stored. Callers such as the document controller cannot tell success from failure, so they cannot warn the user.

I want one rule for every change: the list changes only when the file takes the change. Each change returns a bool, and the manager carries a `lastFailure` string saying why it failed. The reason is either "cannot be read", "over the bound", or the write error from errno. I prefer this to writing first and patching the list afterwards. The list is what the pages render from, so letting it run ahead of the file is exactly the bug. For the same reason I reorder `delectSection`: the file is rewritten first, and the deletion is reported to the site only after that write. The controller then checks the result. On failure it calls `reportSaveFailure` with the manager's reason and leaves the page list untouched.

For the stall, I split `loadFileWithFileNumber` into three steps. `readStoreAt` touches no shared state, so it can run on a pool thread. `openedStore` hands back a manager that is already open. `adoptStore` turns a finished read into a manager, or returns the one another document opened while this read was running. It also tells the user once when a store is over the bound. `readStoreAt` reports Read, Unreadable or OverBound. Over the bound is judged either by the file's byte size when the bytes could not be read, or by the record count once they were. `loadFileWithFileNumber` stays as the on-thread path and is still used when no store path can be made. The controller's callback has to drop its result if the tab is gone, if the key has changed, or if a manager was already taken.

Tests should pin three things. First, on an unreadable store every add and delete returns false, `sections` stays empty, and `lastFailure` holds the unreadable reason. Second, a store over the bound, in bytes or in records, is left unread and byte-for-byte unchanged, and later changes are refused with the over-bound reason. Third, two loads of the same key end up sharing one manager, including when the reads overlap.